The globals that hold the custom control class records and hover records (the button, combobox, static and tool-edit class records, plus the button and combobox hover records) have bare names such as CustomButtonClass and CustomButtonHover. Those names look like types or functions and break the project's convention that mutable globals carry a g prefix, as gTheme and gUiDrawResources already do. Give these globals g-prefixed names everywhere they are defined, declared or used, including the native-controls tests. Behaviour must not change. The only goal is that a reader can tell at a glance that this is shared mutable state.

The header declares four ClassRecord globals (CustomButtonClass, CustomComboboxClass, CustomStaticClass, CustomToolEditClass) and two HoverRecords globals (CustomButtonHover, CustomComboboxHover). The source file defines them, and the paint code, the Register*Class functions and CustomButtonProc use them. Elsewhere, globals like gTheme and gUiDrawResources already carry the g prefix. These six do not, so reading CustomButtonHover.hotControl gives no hint that it is process-wide state that WM_CREATE resets. I want to rename them to gCustomButtonClass, gCustomComboboxClass, gCustomStaticClass, gCustomToolEditClass, gCustomButtonHover and gCustomComboboxHover.

I'm doing a plain rename, not moving the records behind accessors or into a struct. Accessors would reshape every call site, and the tests both assign and read these records directly. In the fixture's setup they are reset with an empty brace assignment. In the hover test hotControl and announcedControl are compared, and the registration test checks that the button class record's registered flag is set. A rename keeps all of that as it is. The type names ClassRecord and HoverRecords, and the class-name constants such as kCustomButtonClassName, stay untouched. Only the variables change.

Every extern declaration, definition and use has to change together, otherwise the build fails to link or compile. In the control source that means the definitions, PaintCustomButton, PaintCustomCombobox, the four Register functions and the window procedures, including the PaintedControlMessage calls. The native-controls test file needs the fixture reset, the hover-neighbour assertions and the failed-registration assertion updated. I'll search the whole project for any other reference to the old names. No new test is needed, because behaviour is unchanged. The existing hover and registration tests, once they compile against the new names and pass as before, are the check that nothing moved.